Our user-audio decoding tests only cover files that our own fixtures write by hand, such as WAV and the prompt containers. Nothing checks that files written by a real third-party encoder decode correctly. That matters most for AIFF and for compressed CAF, for example mu-law. Users bring such files, so we want coverage showing that stereo AIFF and mu-law CAF from a standard library load as prompts and prefill to the expected length.

The existing tests build inputs with hand-rolled writers like WritePcm16Wav and WriteFloatWav, plus the per-container prompt fixtures. Those only exercise headers that we construct ourselves. A real encoder's AIFF or CAF output can carry chunks and layouts our writers never produce, and a regression there would go unseen. I'll add a fixture helper, WriteWithSndfile, that passes interleaved 16-bit samples from SineSamples through libsndfile with a caller-chosen format. Reusing SineSamples keeps the signal identical to the other tests. I'll make the helper throw when sf_open fails or when sf_writef_short writes fewer frames than asked, so a broken setup shows up as a clear error rather than as a confusing decode failure. Both files need to include sndfile.h, and the test build probably has to link libsndfile, which still needs a look.

The test writes two files. One is a 44.1 kHz stereo PCM16 AIFF of 4410 frames. The other is a 22.05 kHz mono mu-law CAF of 2205 frames, so both are 0.1 s long. Prompt must succeed, keep the file name as the label and return exactly kAudioPromptSamples samples. The peak must stay above 0.4 for a 0.5 sine, which still holds after mu-law quantisation. Prefill should give about 4800 frames, within a tolerance of 10, for either source rate. That pins down resampling from both source rates.